When a stored file's header claims a packed size that reaches far past the end of the archive, for example 2^62 bytes, the reader quits without printing anything. It should report the usual unexpected-end error and exit with status 1, like any other truncated archive, so that users learn why the run stopped.

SeekToNext currently seeks straight to nextBlockPos, a position taken from what the block header says. A packed size of 2^62 or more puts that position beyond the largest file the system allows, and on Linux that seek fails. A failed seek on an open file goes through the fatal path, which ends the run with no message. A shorter overrun, such as a packed size 2^32 too large, probably seeks fine, and the next ReadHeader finds nothing there and reports the unexpected end. I want the huge case to behave like that one. The fix is to clamp the target to FileLength(): seek to nextBlockPos when it lies before the length, and otherwise seek to the end of the file. I keep the fatal-on-seek-failure behaviour, because a seek that fails on a valid position is a real I/O fault. That only holds if we never ask for a position the header made up.

The test should build a stored-file header whose packed size exceeds the real data by 2^32, by 2^62 and by just under 2^63. After SeekToNext, ReadHeader should return 0, the only message should be the unexpected-end text, and the exit code should be 1. The fuzz harnesses should also catch any run that ends silently. One front-end traps in Finish. The extraction harness checks that some error line was logged unless the user cancelled.